The mesh model's glottis end is a flat, frequency-independent reflection of 0.9. The chain model already terminates at the glottis with a frequency-dependent glottal impedance seen against the first section. Because the two models differ here, they lose different amounts of energy at the glottis, and formant bandwidths, especially F1's, do not agree between them. The mesh's glottis should behave like the chain's: it should absorb more at low frequencies and close up toward full reflection at high frequencies, follow the tract shape, and still inject the excitation.

PhysicalMeshEnds handles the lips per column with one LipRadiation filter whose coefficients every column shares, plus per-column history in lipIn_ and lipOut_. The glottis gets nothing comparable. It only exposes the constant glottisReflection = 0.9f, and the scatter presumably multiplies by it somewhere outside this class. That constant is why the mesh and the chain disagree on glottal loss: the chain's termination depends on frequency and on the first section's area, and a fixed 0.9 is neither.

I will mirror the lip path. A GlottisTermination member gets its rate in the constructor and its area in reshape() from tube::areaOf(profile[0]). There are new per-column vectors glottisIn_ and glottisOut_, and clear() has to zero them. A new glottis(arriving, sent, excitation) runs the first-order filter (n0, n1, d1) on each column and adds the excitation to what goes back up. I considered passing each column its own area, but that is not needed: the header describes the filter as the chain's, the glottal impedance against the first row's rho c / A, so one shared set of coefficients is enough. The state is kept in double, like the lips, so the recursion does not drift.

glottisReflection goes away. Whatever reads it, probably the mesh's scatter step, has to switch to calling glottis(), and the header comment describing the glottis has to change to match. A test should pin down the filter itself, checked at several sample rates and areas. At 0 Hz it should equal (Rg − Z1)/(Rg + Z1). Its magnitude should never exceed 1. The loss at 500 Hz should be more than twice the loss at 2500 Hz. At 300, 1000 and 3000 Hz, wherever they lie below a fifth of the rate, it should match the analogue impedance at the frequency warped by the bilinear transform.